When the image numbers asked for run past the last image of the input file (or before the first, when counting down), the numbers that are cut off are reported as missing before any image is processed. The report therefore comes ahead of the messages for the images that do exist, out of number order. And when the first number asked for is already outside the file, that number is reported twice. Each cut-off number should be reported once, after the images that were actually processed, so that the missing-image report is in order and can be trusted.

Today `image_numbers` calls `note_beyond_last` while it settles the input range, and only when `in.Last.I` is set. That helper works out the first number of the sequence past the file's bound and the last number asked for. It then calls `print_missing_run` and `note_missing` on the spot. This happens before `kelo_image_loop` starts its passes, so the note about the tail comes before any per-image output. I want to keep the arithmetic but not report anything at that point. The helper should return the run it found: a flag, the from and to numbers, and the increment. `ImageNumbers` carries that result, and the loop reports it once the passes are done, just before it sets `*pstatus = Success`. If the loop returns early on `Interrupted`, the tail is not reported. That seems right to me, because nothing after the interruption ran either. I still need to check whether the loop has other early exits and how they should handle this.

The double report comes from the clamp on `k`. Take `k = (bound - start) / step + 1`. When the first number is already past the bound, `bound - start` has the opposite sign to `step`. The quotient is then zero or negative, so `k` drops to 1 or below, and when it dropped to 0 or below the old clamp to 0 made `from` equal `start`. But the loop still makes one pass for the first number, and that pass reports it as missing. So the first number was reported by the pass and again by the run. Clamping `k` to at least 1 starts the run one step after the first number, and each number is reported once. The existing check that `from` has not passed `to` still drops the run when only the first number was out of range.

I looked at a simpler fix: keep the immediate report and only change the clamp. That leaves the ordering problem, and the ordering is the other half of the complaint. Moving the whole report into the loop is also awkward. The loop only knows the clipped range, and the cut-off numbers after the first never get a pass. Computing the run where the range is cut and handing it on is the least disruptive way. The `__int128` arithmetic stays the same, so overflow near the ends of a long still cannot happen.

A test should ask for numbers that run past the last image with an increment above 1. It should check that the missing run appears after the output for the real images, once, with the right first and last numbers. A second case should start already past the file's end, and the first number must appear only once among the missing. The same cases counting down past the first image would cover the negative increment.